Two statements in the replay-listing code of AppController don't match the project's formatting style. One is a long single-line `if` with its body on the same line; the other is a wrapped `std::any_of` call. Reformat them to match the rest of the codebase so style checks pass and the code reads consistently. Behaviour must not change.

In `keptReplays`, the `note` lambda decodes each candidate replay. When `decodeReplay` succeeds, it pushes a `KeptReplay` built from `runFingerprint(replay.digest)` and the moved bytes, and the whole `if` sits on one overlong line. In `openRuns`, the `watchable` flag for each `PastRun` comes from `std::any_of` over the kept replays, matching on fingerprint. That call is wrapped with its arguments aligned under the opening parenthesis, which is not how the project's formatter would lay it out.

I'll move the `push_back` to its own indented line under the `if`. I'll break the `watchable.push_back` call right after its opening parenthesis so the whole `any_of` expression fits on the continuation line. This is purely whitespace: the conditions, the lambdas, the use of `std::move`, and the order of `note` calls stay exactly as they are, so no existing test should need to change. If anything, a formatting check over this file is what should pass afterwards.